If the song captions header is missing, the configuration dialog still compiles and quietly labels the six songs "Song 1" to "Song 6". The Linux FLTK dialogs now build from these layouts, so every build should show the real song captions, and a missing header should be a build error.

Right now the file includes "dialogs/song_captions.h" only when __has_include finds it, and sets WUMPETS_HAVE_SONG_CAPTIONS when it does. song_caption(n) returns kSongCaptions[n] if that macro is set. Otherwise it returns an entry from a local table of six "Song N" placeholders. That fallback made sense while some builds lacked the header. But it hides a misconfigured build: the dialog looks fine and shows the wrong text. Now that the Linux dialogs draw from the same layouts, I want one code path. I will include the header unconditionally and make song_caption a one-line lookup into kSongCaptions. I will not keep the fallback behind a configure option, since a missing header should just fail to compile.

There is still no bounds check. Callers probably pass 0 to 5, the same range as the old placeholder table, and I leave that unchanged. I still need to confirm that every build target puts the dialogs directory on its include path. A test should check that song_caption returns the kSongCaptions entry for each index.